When a tract group is hidden and then its tractogram or the whole "Tracts" category is hidden and shown again, the group's node comes back ticked but its streamlines stay undrawn. The reverse also goes wrong: with the tractogram hidden, showing one group or one of its active-region nodes shows the tractogram, yet its lines may not match what is ticked. Showing a parent should leave every group drawn exactly as its tick says, whichever node was shown or hidden last, so the view and the data manager agree.

Right now the category's shown handler walks the registered tractograms and calls filtering.UpdateResultsLinkedTo for each one. It re-filters only the tractograms whose shared regions were recomputed, and inside the category it matches them through the recomputed set. The tractogram's handler does the same for itself. Neither handler looks at the tract groups. Showing or hiding a node shows or hides its family without running the family's own handlers. So a group's line stays inactive after the parent brings the group's node back. In the same way, a group line can stay active while its node is hidden.

I plan to factor both shown handlers into one TractogramsShown routine that works over a list of nodes and skips any that are not registered. For each tractogram it first brings every group line into step with the visibility of its active-region node, through FollowGroupNodes, which returns true when some line changed. Only after that does it update the region results. Any tractogram whose lines changed goes into the re-filter set alongside those that had regions recomputed, and lastRegion is cleared. Showing a group or an active-region node also shows its tractogram, so the tractogram's other groups still need syncing. GroupNodeShownOrHidden handles that from the group-side handlers, and it probably needs wiring into the existing visibility callbacks. I want the sync in one place because any of these nodes can be the one shown last, and copying it into every handler would drift.

A test should cover all four routes. First, hide a group, then hide and show its tractogram. Second, the same with the category. Third, hide the tractogram and show one group's active region. Fourth, hide the tractogram and show one group. In each case it checks each group's visibility, its active-node visibility, HasAnyActiveROI, and the streamline ids drawn.